Tests that depend on local time currently run in whatever time zone the machine happens to use, so their results can change from machine to machine. Tests need a way to run under a chosen time zone, such as "America/Sao_Paulo", and to leave the previous setting exactly as it was afterwards.

The test support header already gives tests private folders and can point XDG_DATA_HOME at a new empty folder through NovoXdgData. That helper sets the variable and never restores it, which is fine for a throwaway data folder. A time zone is different. If a test changes TZ and leaves it changed, every later test in the same process is affected. So I want a scoped guard that cannot be copied. Its constructor records whether TZ was set and what it held, sets the requested zone, and calls tzset so the C library picks up the change. Its destructor either puts the old value back or unsets TZ if it was not set before, and calls tzset again.

The header needs QByteArray for the saved value, and the implementation needs ctime for tzset. A test should pin down that local-time conversions follow the chosen zone while the guard is alive. It should also check that TZ comes back exactly as before in both cases, when it was set and when it was not. Whether Qt's own cached time zone data follows tzset probably still needs a look.